When one record's keys go into several indexes that are members of one shared index file, the add and delete paths should take the members' header locks together, once per record, not once per key. The real risk is a leaf that another open holds. The add must then wait holding no header lock and no leaf lock of its own, so other processes can keep working and nothing deadlocks, and then finish normally. Adds and deletes must keep every member's tree and entry count correct through leaf splits, and must leave no lock held afterwards.

The file layer already has a way to give back two one-byte locks at once. UnlockPair finds both bytes in holds_ and releases them in one F_UNLCK call when nothing else of ours lies between them. Otherwise it falls back to two UnlockRange calls. There is no matching way to take several bytes in one call, and no way to give back more than two. A record in a file with three member indexes needs the header byte of every member it touches. Taking and releasing those one at a time leaves windows where another process sees only some of them held.

I plan to add LockBytes(first, count), which takes count adjacent bytes in one system call and then records each byte in holds_ as its own one-byte hold, so each can later be given back alone. I will also add UnlockBytes over a span of bytes. It releases them in one call when every one is held exactly once and nothing else of ours falls between the lowest and the highest. Otherwise it releases them one by one. UnlockPair becomes a thin wrapper over UnlockBytes. I am not adding a separate three-byte variant, because the general form keeps a single bookkeeping rule.

Two edge cases in LockBytes matter. If we already hold a lock inside the span, the system would merge it with the new lock, and holds_ would stop matching what the kernel holds. LockBytes refuses with LockConflict in that case and takes nothing. A conflict with another process also takes nothing, because the single fcntl call either gets every byte or none. In UnlockBytes, a byte that is not held makes the call return Failed, but the held bytes in the list must still go. The file test checks this: LocksHeld ends at zero.

On the engine side, a record's key inserts or deletes run under one taking of their members' header locks. When a leaf is held by another open, the whole attempt gives up. It releases the headers and any leaf it took, pauses through the clock's SleepMs, and retries. Releasing everything before the pause is the point of this work. The engine is probably the larger change, and its header-byte layout still needs a check that LockByteOffset gives adjacent bytes for the members.

The tests set up a fixture with indexes 1 and 2 as members 1 and 2 of set0.idx, opened shared. In the first test, a second File handle holds the name index's root leaf. A FakeClock subclass intercepts the first SleepMs. At that moment it checks, through RangeLockedElsewhere, that neither the id index's leaf nor any of the member header bytes 0 to 2 is held, and then it frees the name leaf. The test pins down several things. There is exactly one pause, and nothing was held during it. The add returns 0. Each of the three indexes has two entries, and the walks come out as 1 and 2. LocksHeld returns to its mark from before the add.

The second test adds 300 records with scattered names, which forces splits in every member's leaves, and then deletes the even ids. For each index, CheckTree and CountIndexEntries must give 150. The id walk must give exactly the odd ids, and the lock count must return to its mark. This shows that batching changes nothing about the resulting trees.